The code that turns a journal table row into a RandJurnal, and the column list it depends on, is private to the local journal. The outbox now needs to read journal rows for each register so the team register can gather several computers' chains. Both pieces should be shared so every reader uses the same column order and the same way of reading it.

Today JurnalLocal keeps, in an anonymous namespace, a Coloane string naming the fourteen journal columns and a Citeste helper. Citeste reads registru, nr, evaluare and versiune by index, then fills the ten text fields from indexes 4 to 13. The outbox's RanduriJurnal needs the same SELECT and the same decoding. Copying both into the outbox would leave two column lists that must stay in step by hand. So I am moving them onto RandJurnal as a static constexpr Coloane and a static Citeste. The header only forward-declares QSqlQuery, and the implementation file includes it.

The new Primit field belongs to the team register only. It stays out of Coloane, and Citeste leaves it empty. The column order has to match the struct order, because Citeste reads by position. JurnalLocal's INSERT, Toate and Semnatura switch to the shared names. A round-trip test is worth having: insert a row, then read it back through Toate or RanduriJurnal and check that every field comes back intact.